The command-line parsing code no longer matches the project's automatic formatting style. The Qt option table is a hand-aligned grid with several entries per row, and some statements are wrapped narrower than the formatter now wants. As a result, running the formatter produces spurious changes, and adding or removing a Qt option means realigning whole rows, which makes reviews noisy. The file should match the formatter's output exactly, with no change in how arguments are parsed or what errors are reported.

The parsing code keeps `kQtOptions`, the list of options that QGuiApplication, QApplication and the xcb platform read, along with whether each takes a value. It is written as a grid of four initialisers per row, two on the last row, padded by hand into columns. `qtOptionOf` splits the word at '=', looks the name up with `std::find_if`, and rejects an attached value for options that take none. Its `find_if` call is wrapped across two lines with the lambda aligned under the opening parenthesis. The `--lang` handler splits its `if (!result.options.language)` check and the `throw UsageError(...)` across two lines. None of this is wrong, but it is not what the formatter produces under the project's current settings, which probably allow a wider line and a short `if` on one line.

I am rewriting the file in the formatter's style instead of fine-tuning the grid. A table with one entry per line is what a formatter keeps stable: adding an option touches one line and never forces a realignment. I keep every name, every `takesValue` flag and their order. The names are unique, so the order doesn't affect what `find_if` returns, but keeping it avoids needless churn. The `find_if` expression moves onto a single continuation line and the language check onto one line. The tokens stay identical, so the compiled code and the usage message text are unchanged.

Since this is formatting only, no test should need to change. The existing parsing tests, covering Qt options with one or two dashes, attached "=value" forms, value-less options such as `reverse` and an unknown `--lang`, should pass as they are. The real check is that running the formatter over the file afterwards leaves it untouched. Other files may need the same treatment, so I still need to check them against the formatter.